Seating a player at a table creates both the score window and the hero window right away, along with the pictures and fonts they load, even if neither window is ever opened. Seating should build neither window. A window opened later must still show every seat's name and portrait as before, and must stay cleared if the results were emptied.

Right now ShowSeat calls Score() and Hero(). Each of those creates its window on first use, so every seat change builds both windows and loads their resources. That defeats the lazy creation those accessors already provide. I will keep a per-view record in the header instead: whether the seat was shown, the name, and the avatar. ShowSeat updates that record and only passes the seat on to windows that already exist. When Score() or Hero() later creates a window, it replays the record into it. The record has to behave the way the window did. A name that arrives without a valid portrait keeps the last portrait, so the stored avatar changes only when it is positive. ClearResults resets the records and sets a flag, so a window created after a clear calls Clear() first and ends up in the same emptied state it would have had.

The test should show that seating leaves HasScore and HasHero false. It should cover a second name with no portrait keeping the earlier picture, and a window created after ClearResults having empty earlier seats but showing the new one. It should also cover a window that already exists picking up a new seat immediately. The header needs <array> for the fixed-size kViewSeats array.